In the print preview, moving back to an earlier page reloads it from a temporary file written while printing, and nothing checks that the reloaded page is exactly the page that was drawn, or that closing the preview deletes every one of those files. Stepping back must show each page pixel for pixel as it was drawn, and closing must leave no page files behind. The page-file reading and writing should also stop living inside the preview form itself, so that it can be reused and checked on its own.

Today `FrmVStampa` owns two static-style helpers, `ScriviFilePagina` and `LeggiFilePagina`, plus an anonymous-namespace header type with a four-character signature and the image's width, height, format and bytes per line. Writing dumps that header and then the image's raw bits. Reading checks the signature, positive sizes, a format inside the valid range, a matching stride and an exact file size. It throws `std::bad_alloc` if the image cannot be allocated and returns a null image on any other mismatch. The logic is sound, but it is tied to the form, which makes it awkward to share or to exercise without a whole preview.

I plan to take these helpers and the header type out of this file entirely rather than keep thin wrappers here. Keeping forwarding members would leave two places defining the format. That means the declarations in the form's header go too, and every caller in the form has to be pointed at the new home. That includes the background save that `AttendiSalvataggi` waits on, and the code that reloads a page when the user steps back. I still need to look at each of those call sites. The format itself should stay the same, so the validation against truncated files, out-of-range formats and mismatched strides carries over unchanged.

The preview test should drive a print past page four. At page four it steps back three times and then forward again, copying the canvas at each of the first four pages. Each reread page must be non-null and equal to the copy taken when that page was first drawn. It should also require that at least four page files exist, then close the preview and wait until the form is gone. Finally, no file matching the page base name plus an extension may remain in that directory.